The game details screen keeps itself alive until its "game_info" request answers, and it applies whatever answer comes back, even after the user has left or a newer load has started. A late answer should be dropped, and only the newest answer should fill the screen.

Right now sendNetworkRequest captures a strong Ref from self<KXGameDetailsViewController>() in the KXClassicRequest::send callback. That capture holds the controller until the answer arrives. The callback then writes dataDic_ and the screenshots unconditionally, so a dismissed screen still does work. If two loads overlap, the older answer can also land last. Some screens already guard against this by hand, with a WeakRef lock, a startFirstPage/sent/answered ticket on loads_, or both. Copying that block into every controller is boilerplate and easy to get wrong.

I'll route this screen through the same load helper on loads_ that the other screens are moving to. The callback becomes a capture-less lambda that receives the screen as a Ref argument. The helper probably passes it only while the page is alive and the answer is the latest one. This controller must declare a loads_ member; that still needs a look in its header. Tests should pin two cases. First, dismissing before the answer releases the controller and never runs the callback. Second, two overlapping requests answered out of order leave the second answer's data showing.